The study and batch windows are awkward to use. In the study window, the reading in the status line can only be reached with the mouse. The reflux ratio marker has no legend entry to say what it is. Coinciding lines hide one another, and the widest line can be clipped by the frame at its top. Both windows also forget their inputs, choices and position each time they are closed and reopened. Arrow keys should step the readout through the study chart's points, and the x–y diagram's stages as well. The marker should be named in the legend, every line should stay visible, and both windows should come back as the user left them.

Today the study form's eventFilter only handles mouse moves. It looks up the nearest point on whichever study chart the mouse is over and writes that into StatusLine. A keyboard user has no way to get that reading. The test helper Lines walks every series from index 0 that is active and shown in the legend. That works only while the reflux marker, series 0, stays out of the legend. Once the marker gets a legend title, "R = 4 главного окна" for a ratio of 4, the helper has to start at series 1. Otherwise it would count the marker as a line.

For the keys, Left and Right should move along a line and Down and Up should move across lines. I want the eventFilter to consume arrow presses and leave other keys alone. Along a line, a single pixel is too fine to be useful. The step should be a fiftieth of the line's points, so with 101 points one press moves two. Both directions hold at the ends rather than wrapping. The first key press should report the first point of the first line, not jump past it. So Up from a fresh state lands on line 0, point 0. Then Down goes to line 1, Right to point 2, Up back to line 0 at point 2, and two Lefts both end at point 0. The chart needs a strong focus policy, or it never receives the keys. The status text keeps the mouse readout's form: "ФЧ ", the x value in the "0.##" format, a colon, and at the end " при " plus the line's title.

The x–y diagram gets the same treatment, but one-dimensional. There, Right and Down step up the column, and Left and Up step back towards the still, clamped at both ends. I will pull the stage text out of NearestStageText so that the mouse and the keys word a stage identically.

Line visibility has two causes. When one line lies exactly on another, the later one covers it completely. In the batch strength chart, for example, the top strength runs on the product mean while the top holds. I could offset or dash the lines instead. But width is simpler, and it reads well: each line drawn earlier is wider than the next, so the one underneath shows at its sides. The batch form can pass colour indices and widths of 3, 2 and 1 to AddLine. The study charts need the same strictly decreasing widths. The second cause is the widest line at its highest value. Half its pen can sit outside the chart rectangle, so an end margin keeps it clear. The test should check, for each shown study line, that the pixel of its largest toppercent minus half the pen width stays below ChartRect.Top. It should also check that each width is smaller than the width of the line before it.

For remembering, both forms should register with whatever window-settings helper the project offers, keyed by a name such as "study". How that helper stores the values still needs a look. I need to confirm it restores line edits, combo boxes and geometry, and that it saves when a window is destroyed and not only when it is closed.

The remembering test should be one template run for both forms. It types "7" into a field, sets a combo box to index 1, shows the window and moves it to 33, 44, then destroys it. A fresh instance must then come up with the same text, the same index and the same geometry. I will use PointsEdit with SecondQuantity for the study form, and CutEdit with StrengthUnitBox for the batch form.